When paths are handed over from a second copy or the command line, the window checks every file before answering, so a slow share can make the sender give up. Files also pass the check one by one with no account of what was refused. Hand-overs should be answered at once. Each dropped or handed-over path should become a row or be named with its reason in one message. A "/convert" request should follow the rows made from its files.

Today TfrmMain::CheckPaths runs CheckPath against the file system for every path inside HandOverPaths. That happens on the WM_COPYDATA path too, before the sender gets its answer, so a slow share delays the reply. Paths that fail the check simply vanish. Auto-convert is tied to jobs_->NextId(), which assumes the next rows belong to the request. I want to drop CheckPaths from the header and hand raw strings down. The adder then checks each path when it actually adds it, collects NotAdded reasons, and reports them together. TakeCopyData only filters with PlausiblePaths, which probably does no file access, so it can reply at once.

For the request link, autoConvert_.Request now returns an id. The paths carry it into the queue, and the adder reports each row it makes through a new AddHost::RowAdded override, which forwards to autoConvert_. An empty path list returns true early. Tests should pin down that order is kept, that a missing file is named with its reason, and that rows are reported against their request id.